The cashier's barcode payment can charge a customer twice. While a barcode request is out, the user can still tap a QR tile or leave the pay-way screen. A reply that arrives after leaving is thrown away, so the same payment code can be scanned again. A lost reply or a server error gives no hint that the money may already be taken. A paid member payment with no member screen to return to leaves the paying screen up. Each code should be charged at most once, every paid reply should reach a result screen, and unclear outcomes should say so.

Today `ChoosePayWayViewController` uses its `m_submitGuard` only to block `m_btnScan`. The alipay, wxpay and bdpay tiles stay live while a barcode request is out. `back` is not guarded either. `viewWillDisappear` bumps `m_barcodeGeneration` and releases the guard. So when another screen covers the pay-way screen, the pending barcode reply becomes stale and is dropped. The comment there says this is on purpose: the code "can be scanned again instead". If the back end had already taken the money, that rescan charges the customer a second time. That is the real bug, and the fix is to keep the reply alive rather than refuse it some other way.

I plan to stop invalidating on disappear. All four payment controls go into the submit guard. `btnClick` and `back` both refuse with the `payingText` toast while the guard is blocked. The tests also need one case the guard cannot cover on its own: a touch that is already in flight on a disabled tile. That path has to be refused inside `btnClick` too, so the early return comes before the scan branch.

A guard on one screen cannot stop the same code being scanned on a second pay-way screen. It also cannot remember a code whose reply was lost. For that I want a record of payment codes that lives outside any single screen, probably the new `PaymentCodeLedger`. A code is marked in flight when its request goes out. It becomes unknown when the reply fails after sending, and it is cleared when a definite answer comes back. A new screen scanning an in-flight code gets "该付款码正在支付中,请稍候...". One scanning an unknown code gets "该付款码支付结果未知,请在账单中核实！". A code that never left the device, because the network check failed first, must not be recorded at all, or it would block an honest retry. The failure paths, HTTP 500 and a dropped reply, also gain the "支付结果未知,请在账单中核实该笔订单！" toast after their own message.

Waiting orders need the same care. If the reply says to poll while another screen is on top, polling behind it would be wrong. So I set `m_followOnAppear`, and `viewWillAppear` uses it to start polling when the screen returns. If the screen has been taken off its stack entirely (`isStacked` false), I push a fresh pay-way screen with the same money onto the stack the user sees now. I find that stack through `AppDelegate`'s window root, stepping into the selected tab if there is one. The new screen then follows the order. `QRCodePayViewController`'s member hand-off has a similar gap. `memberConsume` and `memberRecharge` will return whether `MobilePayHandOff::returnPaidRequest` found a member screen. If none is found, `toPayResult` falls through to `PayResultViewController::showAfterProcessing`, so the paid state is shown instead of a screen that invites paying again.

In the tests, the existing scan-button test now has to expect both toasts after an HTTP 500. The member test's last check changes from "the paying screen stays on top" to "支付成功". New tests cover the following. During a slow barcode, back, the tile and a stacked second screen are all refused, with exactly those three toasts. The single barcode request then opens the result, and no `/PayApi/OfflinePay/qrcode/` request is made.

The remaining tests cover lost replies and polling. After a dropped reply, the same code is refused on a new screen and only one barcode request is counted. A code blocked offline by empty service hosts and zero reachability flags pays normally later. A waiting order does not poll behind another screen, polls twice once its screen returns, and reaches the result. If its screen is cleared from the stack, a new pay-way screen reopens, shows "7.00" in `labelOrderMoney`, and reaches the result.